When a user types into a search box and then deletes the text again, the data grid runs the query anew every time. This happens even though the database has not changed, so returning to a full list means reading every row again. On large files this is slow. The grid should be able to keep a few recent results and show them again at once when the same query with the same parameters comes back. It must never show stale rows after the data has changed, whether the change came from us or from another program.

Today `DataGrid::open` always goes through `dm.OpenSQL` and `load`, which rebuilds the model from the query. `close` just clears the model. Nothing is remembered between opens. The cost of going back and forth between a filtered and an unfiltered list is the full read each time.

I want an opt-in cache sized by the caller and off by default. Its key is built from the SQL text, each parameter's type id plus its string value, and a change stamp from the data module. That stamp is the part that keeps the cache honest. I rely on `TdmData::changeStamp`, which combines a reopen counter, SQLite's `data_version` (which changes when another connection commits) and the connection's total change count (our own writes). If the stamp is empty the connection cannot tell, so I build no key and always read fresh.

I don't copy rows. On every successful open I hand the current rows out of the model with `takeRows` and store them under the key they were loaded with, in `keepCurrentRows`. A cache hit hands them back with `restoreRows`. A hit is erased from the cache while it is on screen, so the entries never hold the rows being shown. When the cache grows past its size, the oldest entry is dropped. `load` and `close` clear `currentKey_`, so rows loaded any other way are never filed under a stale key. `setResultCache` forgets everything. On a hit I keep the column setup around the restore, clear `sortText_`, and run `afterLoad` as a normal load would.

The test should run the grid under `QAbstractItemModelTester`. It should check that returning to an earlier query shows the same rows and that the current row is the first. It should also check that an `update` through our connection and a delete committed by a separate connection both force a real reread.